After a production touch calibration finishes, the calibration window simply closes and the device goes back to work mode. The operator has no way to confirm on the spot that the new calibration is any good. We want a completed calibration to put the device back into work mode right away. Once the device has accepted that, the same window should offer a calibration check, started with Space, before the operator leaves. A failed or aborted calibration should still just close. This lets the line catch a bad calibration before the unit moves on.

Today the calibration window takes a returnToWorkMode callback of type std::function<void()>. Leave() runs it once the window has gone: it stops the worker, hides, and schedules deletion. Every way out goes through Leave(), including a worker that ends on its own, and the callback's result is never known. To offer a check after a good calibration, the device must already be back in work mode while the window stays up. The check is meant to go through work mode the way a customer's touch does. The window also has to know whether the device actually took the switch.

I'll change the callback type to return bool, under a ReturnToWorkMode alias, and add a WorkerEnded() handler that the worker queues. If the operator has already left, it does nothing. Otherwise it joins the worker. A failed outcome rejects. On success it sets backInWorkMode_ before calling the callback. A missing callback or a false result rejects. Otherwise it marks checkOffered_ and shows the offer text. Setting backInWorkMode_ first means Leave() won't repeat the return even when the callback failed, so the device is never sent back twice. Space in keyPressEvent, or StartCheck(), hides the crosshair and starts the CalibrationCheckPanel on this screen. StartCheck ignores repeats while the panel is visible, before the check is offered, and while leaving. Leave() now also stops the panel. Reusing the same window is simpler than spawning a second dialog with its own teardown. The separate check dialog is only for the --check-calibration path.

SetCheckOptions sets the tolerance and an optional "calibrate again" action. Without that action the button is hidden. The action is copied before Leave(), because Leave() schedules deletion, and it runs only after the window closes. The panel's accepted signal maps to reject, so it goes through Leave. The launcher that builds this window probably needs updating to pass the bool-returning callback and the check options, and whatever drives the worker's end needs to queue WorkerEnded; both need a look.

Tests should pin down several things against the simulated device. A completed calibration sends the work-mode command exactly once, even after the check and leaving. Space starts the check only after that. A failed calibration closes without offering it. Touches within tolerance are judged a pass. "Calibrate again" closes the window and then invokes the launcher.